A failed block write is never counted toward blocks written during a transfer. Yet a write whose echo or answer is lost may still have reached the radio. The count should include every block the radio may now hold, so a failed transfer does not understate how much of the radio's memory may already have changed.

Right now `WriteBlock` returns nothing. `TransferRunner::WriteData` counts a block only when `ErrorFlag` is clear afterwards, which means only when the block was acknowledged. Each attempt inside `RequestWithRetry` sets `ErrorFlag` before it sends the frame, and any failure leaves the flag set. So the flag cannot separate "the radio refused this" from "the frame went out and the reply never arrived". I make `WriteBlock` return a bool and let `WriteData` count on that, because the `LinkResult` from `RequestWithRetry` carries the distinction the flag loses. The stop-on-error logic in the loop stays on `ErrorFlag` and `CancelFlag` as before.

The rule I want is narrow. The result is false for an out-of-range request, which sends nothing. It is also false for `LinkResult::RadioError` on the first try. Anything else is true. That covers success and lost answers, and it covers a refusal that follows earlier attempts, since one of those attempts may have landed. To know whether earlier attempts happened, I count the lambda's calls. The header comment needs to describe the new return value.

Tests should pin down four cases: a timed-out write is counted, a first-try refusal is not, a refusal after a retry is counted, and a bad range returns false with `ErrorFlag` set.